When only part of the pixel view needs redrawing, every clash mark in the whole view is drawn again, even though only a small area can change. With many clashing cells this is wasted work on every small update. Only the marks over cells that reach into the area being redrawn should be drawn. A mark over a cell that is only partly inside the view can extend past the view's edge, and that overhanging part must still be redrawn when the area past the edge is refreshed.

Today `draw_within` sets the canvas clip to the screen rectangle and works out, in picture pixels, which pixels that rectangle touches. It clips that area to `view_area()` and draws only those pixels. `draw_clash_marks` ignores all of this: it walks every cell in the view and draws the mark for each clashing run. The clip keeps the output correct, but every mark is still computed and drawn on each partial redraw.

I will keep the unclipped area as its own value, `reach`, build `part` from it as before, and pass `reach` to `draw_clash_marks`. Inside the loop I skip any cell whose picture rectangle (its column, `scroll_y + top`, and the cell's width and height) does not overlap `reach`, in addition to the existing skip for columns past the picture width. Passing `part` would be wrong. The last cells in the view can be cut off by the view's edge while their marks extend past it. A redraw of only that outside strip would give an empty `part`, and those mark pieces would probably stay erased after `clear_margins`. Using `reach` also handles the case where `part` is empty but `reach` is not: marks that overlap it are still drawn. The header declaration needs the new parameter and a comment.

A test should redraw a small rectangle and check that only the marks over cells overlapping it are drawn. It should also redraw a strip just past the view's right or bottom edge, where a partial last cell's mark overhangs, and check that the mark still appears there.